A loaded file is now indexed by runs of lines of a set size, and the editor's tests should show that this is invisible to the user. Today nothing checks that the parts of a file no edit has touched save back exactly as they stand, with the right line ends (LF kept, CR LF turned into LF, no line end after the last line), whatever the run size and around edits at the file's end. The random edit walks also never make edits cut across runs. Tests should cover both, with run sizes down to a single byte.

The editor tests build a TextEditor from content and compare it with a BufferModel. The random walks in kWalks set a start size, atom counts, a long-line size, a step count, a paste size and a comparison interval, and Load receives TextLayout{walk_.longLine} by position. TextLayout is gaining a field for the byte size of the runs a loaded file is indexed by. So far no test sets it, which means every small test file fits in one run at the default LineStore::kRunBytes, and code that cuts or joins runs is never reached from the editor.

Testing only at LineStore level is not enough, though the store tests are being widened to cut blocks into runs of 1, 2 or 3 bytes. The editor adds its own layer: it saves untouched runs straight from the file's bytes, with their line ends, and edits at the end of the file meet the last run. The hard cases are there. A last line with no line end has to get one once lines follow it. A file ending in '\n' has no empty last line in the model. CR LF has to come out as LF. A lone CR at the end, as in "x\r", is no line end at all.

So I plan a table-driven test, SavesTheRunsOfAFileAsTheyStand. It crosses six files with six edits and four run sizes: 1, 2, 5 and kRunBytes. The files are "a\nbb\nccc", the same with a final LF, a CR LF mix, "\n\n\n", "one line" and "x\r". The edits are: none, an append of two lines, an insert at the start of the first line, an insert at the start of the last line, an append that is undone, and an append of 40 newlines. That last one should make enough lines that they probably get a list of their own, so the file's run stays whole before them while its last line may still lack a line end. Each edit comes with a matching change to a Lines model. The model starts from BufferModel::Pieces(file), dropping the trailing empty piece when the file ends in '\n'. The test then checks both Text() against the model's Text() and Lines() against the model. Inserts run under ASSERT_TRUE inside a std::function, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. A SCOPED_TRACE names the run size, the file (escaped with {:?} so CRs show) and the edit. I include fmt/ranges.h for the formatting, which I expect is needed, and <functional> for std::function.

A small run size is the cheap way to make a few-byte file span many runs. The alternative, a multi-megabyte file at the default size, would be slow and would cover fewer shapes.

The walks gain a runBytes member, placed right after longLine, and Load gets a TextLayout built with designated initializers, since passing fields by position would now be easy to get wrong. LargeFile uses 500, so edits cut runs of a few dozen lines. PiecesOf6Bytes uses 1, so every line is a run of its own. PiecesOf23Bytes keeps kRunBytes to cover the default. The comments on the walks need updating to say this.

The code that reads runBytes, and the FromBytes and reader paths, live elsewhere and still need a look to confirm that a run size of 1 is accepted and behaves as a run per line.